Saving an order or a quote and going back to the list is slow. Every save refills the whole list from the server, and the list can hold thousands of rows. The date conversion and the status text are also redone for each row. Returning after a save should be quick: the list on screen should show the saved document in the same place a full refill would put it, with the active filter still applied. If the document no longer belongs in the list, or the screen shows a different list, a full refill is still expected.

Today the module's showOrderList simply calls fill for the order or quote list. Each call reads every row that orderList or quoteList returns and hands them to showDocuments. The cost grows with the list. The only row that changed is the one just saved, identified by state_.mainnumglobal. So I want the header to let the module do two things. First, fetch a single row as the list would hold it: listedRow returns nothing when the document is not in that list or belongs to the other kind. Second, compare two rows with the server's own ordering through listsBefore, so the module can binary-search the insert position among the rows already on screen, skipping the saved row's old entry.

Sorting again on the client with a hand-written comparator would risk drifting from the SQL ORDER BY. That is why I plan to split the statement into a private ListQuery with columns, where, values, order and filler. orderList, quoteList and listedRow can then share one definition, and listsBefore can walk the same order columns, treating a blank value as the empty text as the header comment states. orderListStatement exposes the exact statement and values, probably so tests can compare against it.

OrderListRow needs the counter (unr) by itself, because the order and quote lists sort on it and customer only holds it joined with the customer number. The test should cover several cases: a new order landing in the middle, an edit that moves a row to the front, equal names decided by the counter, placement through the navn filter, and a row leaving the list, which forces a fill. In each case the resulting ids should match a fresh orderList or quoteList, while another workstation's insert stays absent until the next fill.